The keyboard check for missing mnemonics lets check boxes and radio buttons through without any Alt key or shortcut. Keyboard users cannot jump to them directly. Every shown button, check box and radio button should have a mnemonic or a shortcut, and the check should report any that lack both.

Today MissingMnemonics only faults a button with no mnemonic and no shortcut when RunsACommand is true, and that helper accepts only QPushButton and QToolButton. The reasoning behind it was that a check box is reached with Tab and toggled with Space, but that is slow for a keyboard user. I want to drop RunsACommand and fault every shown QAbstractButton that has neither a mnemonic nor a shortcut. The earlier skip for parts of other controls, such as a tab bar's scroll arrow, stays as it is. I also need to update the declaration comment in the header so it names check boxes and radio buttons.

Tightening the check will turn up existing controls. The preview panel's "Mute" box is one, and every letter in it is already an Alt key of the main window. So it gets Ctrl+M as a shortcut, with that key shown in its tooltip. The unit test that currently says a check box needs no key must flip. It should now expect "QCheckBox \"No key\": no mnemonic" to be reported.